The file explorer's "Send Nearby" command does nothing today. A caller that names it learns that it did not run. Users can't pick a nearby device from the context menu to send the selected file. The confirmation sheets for an incoming offer or a failed transfer also don't act when confirmed. Sending must work from the menu, and accepting or retrying a transfer must act, with any failure reported back to the user.

Right now menu_state fills in the view mode, sort key and sort order, but nothing about nearby devices, so the context menu can only offer SendNearby as a plain command. run_menu_command has no branch for a device choice. confirm_sheet handles the merge and grant kinds, but not a nearby accept or retry. I'll set s.nearby_devices from nearby_device_items(), so the menu builder can show SendNearby as a submenu of devices. Each device entry carries a command built from k_nearby_send_prefix plus the device id. run_menu_command strips the prefix, parses the id with nearby::parse_id, and calls nearby_send on the selected indices. I put that branch after run_remote_menu_command and before the share-offer handling. It returns even when parsing fails, so a malformed id is silently dropped rather than falling through to other handlers.

In confirm_sheet, NearbyAccept passes the transfer, the optional destination and the remember flag to nearby_decide. NearbyRetry calls nearby_retry. Either error goes through set_failure. Both are guarded on the action carrying ids or an id. Tests should check three things. A device command reaches nearby_send with the right id. A garbage suffix sends nothing. A stale transfer on accept or retry surfaces its error message.